The app has no shared record of which remote items the user has selected, and no internal clipboard for copying, cutting and pasting remote items. Because of this, the toolbar's copy, cut and paste actions and the other screens have no common state to act on. The application state should hold both, and they should be available from the moment it is constructed.

Appwise's constructor currently builds the notification center, sets the local path from the home directory without announcing it, and reads the interface style. It keeps nothing about the selection or a clipboard. The main window's toolbar is growing copy, cut, paste and item-info actions, and screens talk to each other only through Appwise's notification center. So the selection should live in Appwise and announce its changes on that center. I construct SelectedItems with notifications_ right after the local path is set, once the center exists, since it depends on the center. I construct Pasteboard with no arguments: the main window gives it its center and name later, which probably keeps window concerns out of Appwise's constructor. Both are owned through unique_ptr and handed out by reference, and both are main-thread only.

The header needs forward declarations, the members and the accessors. This file needs the two includes. A test should pin down two things. First, selectedItems() and pasteboard() can be used on a freshly made Appwise. Second, changes to the selection are posted on notifications().